Options that belong to the program itself, such as --canon, stop working when they come after a subcommand's own arguments (for example "list -1999 4000 --canon FILE"). They should be accepted in any position, while truly unknown arguments still produce a usage error.

Right now every subcommand calls allow_extras(). So when CLI11 meets --canon inside a subcommand, the subcommand just keeps it as an extra instead of handing it up to the program. The leftover check then runs on the subcommand if one was given, or on app otherwise, and in the first case it reports --canon as a leftover. There is also a second leftover check on app when command is nullptr, which repeats the first one. I switch the subcommands to fallthrough(), so an option a subcommand does not know is passed on to the parent. Then the only place left to check leftovers is app. That is one check and covers both cases, which is simpler than trying to pull --canon back out of a subcommand's extras by hand.

A test should pin down three cases. First, --canon with a path given after a subcommand's positional arguments and --format is picked up. Second, an option nobody knows, given after a subcommand, still ends in a usage error. Third, a bare --canon still gives "option '--canon' needs a value". How an unknown option is reported once it falls through to app still needs a look.